When a request the device answered only with a frame of an unknown kind ends at its time-out, the error box opens at once, while the link is still inside its time-out handling. Its event loop lets the poll timer fire, so a request can go out while another's answer is still owed. Boxes raised from a retry, a reconnection or a dead port have the same problem. A request that acts, such as a write-all or a password, may also go a second time after a damaged frame. Every box should wait until the link is done, and such a request should never be repeated.

Today callers ask isHandlingFrame() before opening a modal box. It is true only while the receiver is taking bytes or handlingFrames is above zero, so it covers the receive path and nothing else. The answer time-out, a retry, a reconnection attempt and a dead port also emit ExchangeError or showDialog, and during those the link reports itself idle. MainWindow::showInTurn then opens the box at once. Its nested event loop runs timers, and a poll tick can put a new request on the wire while the ended request's handling is only half done.

I will widen the question instead of adding a second one beside it. It becomes isHandling(), true while the link is inside any of its own handling, and I rename it so the name no longer says "frame". MainWindow's showInTurn and showWaitingBoxes and the catalogue test have to follow the new name. The counter becomes a plain depth, handling. A small non-copyable scope struct raises it on entry and lowers it on exit, so every handler can take it with one line and early returns cannot leave it off by one. The QScopeGuard includes (one is included twice) probably go once nothing uses them.

Deferring boxes alone is not enough, because any stray event loop could still let a timer send while an answer is owed. SendNextRequest should itself refuse while answerTimer is active, since whatever ends a request frees the line first. With that guard inside SendNextRequest, sendIfIdle adds nothing, so I drop it and its callers probably just call SendNextRequest. writeAheadOfQueue must then keep the head that is on the wire where it is, rather than clearing it and queueing it again. Otherwise it would go twice, and the check that the new write was queued has to count entries rather than test for presence.

A damaged frame that arrives while an acting request waits is the other case. Its first copy may already have acted, so, like an unknown-kind answer, it should keep waiting for its own answer but not go again at its time-out. I add inFlightDamaged next to inFlightUnknownKind, reword endsAtTimeout() to cover it, and it has to be reset wherever inFlightUnknownKind is, when a request is sent or ended.

The tests should pin down a join answered only with an unknown-kind frame, with a write-all or a password queued behind it. At its time-out the box must open with isHandling() false. While the box is open, a poll tick must send nothing that is still owed or already ended. A firmware check that waits behind a box should still concern the device it was raised for. The existing receive-path test should keep passing under the new name.